When a scene's root feeds a property, such as a look-at or up-vector target aimed at the root, the 6.0 writer drops that connection. The root is written only as the parent of its children, so the connection is lost. Reading a file and writing it back should keep the link. The root should be named as the file names it, including the renamed form used beside a model named "Scene".

In ZeqWriteConnections the `sources` lambda looks up each handler source in `written`, which maps property handlers to the names written for them. The root's handler is never in `written`. The root's name is worked out with ZeqSceneRootName only at the end, when its own sources are written. So when a model's property has the root's handler as a source, the lookup fails and the connection is silently skipped. The fix is to compute the root name before any sources are written and register the root's handler under that name in `written`. Then the root resolves like any object.

The name now comes from the names already in `written` rather than from `all` filtered by property handler. This should be the same set, but it is worth confirming that `written` holds exactly those objects. The root's own sources still go last. The name is computed only when the root has a property handler, and the final call is guarded by rootName being non-empty. That also avoids dereferencing a missing handler, which the old code risked. The test should read a hand-made 6.0 file where "crane" has a LookAtProperty fed by the root, and one with a model "Scene" beside it and an UpVectorProperty. It should write each back and check that the property still has the root as its source exactly once.